Several sources, including this header with the entry panel and entries window declarations and a number of tests, do not match what the project's code formatter produces. Running the formatter rewrites them: trailing comments are realigned, long string constants are broken differently, and one-line structs are expanded. Every formatter pass or format check therefore turns up unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

In this header the trailing comments were aligned by hand. On the two enum lines of EntryField, the comment after Kind sits four columns off from the one after Fill. In EntriesWindowDescription, the comments after title, modifyInstruction, totalCaption, addText and modifyText sit one column further right than the formatter puts them. kMsgSelezionare breaks inside the QStringLiteral call, but the formatter wants the break after the equals sign, with the whole literal on the next line. The same kind of drift shows in the tests and in the save rules elsewhere: short structs on one line, hand-wrapped initialiser lists and calls. So I take the formatter's output as the standard and apply it as is. I could wrap these spots in formatter-off markers or tune the style to keep the hand layout, but then the next person's edits would bring the churn back.

The only real risk is changing a string while it moves, so I make sure each literal keeps its exact text. kMsgSelezionare must stay one unbroken literal, and the escaped \u00E8 and \n\r sequences in the message constants have to survive as written. Nothing here changes the logic, so no new test is needed. The existing tests compare the message text directly, for example the "Modifica non applicabile" message, and they should still pass without change. The check worth pinning is that a formatter pass over these files now reports no differences.